The New and Delete buttons on the address page show whatever generic file and trash icons the current platform style supplies, so they look different on each desktop and don't match the rest of the application's artwork. Both buttons should show the application's own bundled images, so they look the same everywhere.

Right now newButton_ and deleteButton_ in AddressPage::buildControls get their icons from style()->standardIcon, using SP_FileIcon and SP_TrashIcon. That means the picture depends on the active QStyle and icon theme. Some platforms may give a plain document or an unrelated glyph, and the result won't match the app's other artwork. I'll load the images from the Qt resource system instead, as QIcon(":/new.png") and QIcon(":/delete.png"), and add the QIcon include. Object names, geometry, labels and click connections stay as they are.

The risk is that a missing resource doesn't fail loudly. QIcon still comes back non-null, but it produces no pixmap and the button shows text only. So I still need to confirm that new.png and delete.png are listed in a .qrc file that is compiled into this target, at the root prefix. A test should check that both buttons' icon() produces a non-null pixmap, which pins down the resource registration.